Keyboard handling in the hex editor is split across three input-chain links, one for Insert/Backspace/Delete, one for navigation and bookmarks, and one for the extended editor's clipboard, undo and select-all keys. The extended editor also adds its shortcuts a second time by overriding the navigation entry point. This makes key precedence hard to follow. It also means a binding's place depends on which link owns it. I want every bound key to be handled in one place, in the chain's first position, driven by one key map. The extended editor should switch its shortcuts on instead of adding a link and an override. The chain's order and tests should reflect this.

Today the chain has three key roles ahead of Typing: EditingKeys, then Navigation, then Shortcuts, followed by MouseSelection and Grid. TCustomQzHexEditor installs an EditingKeys link and a NavigationKeys link, and keeps a pointer to the NavigationKeys so that Navigate can forward to it. TQzHexEditorEx installs a ShortcutKeys link in the Shortcuts role. It also overrides Navigate to try the base navigation and then shortcutKeys_->Handle. Shortcuts are therefore reachable two ways: as their own chain link, and through Navigate, which Typing calls to move on.

The underlying problem is that precedence between editing, navigation and shortcut keys is encoded in the order of three links plus a virtual override. It is not encoded in the bindings themselves. NavigationKeys already works from a table of KeyBinding entries with shift masks, so a single key map can say the same thing explicitly. My plan is to collapse the three roles into one Keys role served by a single KeyCommands controller, with the bindings kept in editor/input/KeyMap.h. The base editor keeps a pointer to it (keyCommands_) and routes Navigate through it, so Typing still gets navigation. The header comment should say that Navigate runs after the editing keys and includes the shortcuts once they are switched on. I'll add a protected EnableShortcuts(ClipboardShortcuts&). It binds select all, undo and redo on the editor, and binds the clipboard keys on the clipboard object, which outlives the chain. TQzHexEditorEx then calls EnableShortcuts(*clipboard_) in its constructor and drops both its shortcut link and its Navigate override.

I could keep three roles and just remove the override, but that leaves precedence in two places and keeps a role that only the extended editor fills. One role with a switchable set of bindings is simpler, and Navigate stays a single path. The order comment in the chain header and the InputRole enum both shrink to Keys, Typing, MouseSelection, Grid.

One edge case is that the extended editor reinstalls the MouseSelection link after the base has installed one. That still works, because Install replaces a role. Another is Ctrl+Left, which the navigation table leaves unbound so it passes on. The merged map should keep that behaviour, though that needs checking in the new controller rather than here. The lifetime comment on EnableShortcuts matters because the controller holds a reference into the clipboard controller.

The InputChain tests reference the removed roles, so they have to move. The ordering test should install Grid, Typing, MouseSelection and Keys in scrambled order and expect the log "keys", "typing", "mouse", "grid". The key must still arrive unchanged and unconsumed. The consuming test needs two distinct early links, and with only one key role left, the second goes in Typing. Its log labels can stay as they are, since they are only names. The replace-and-null test, the interface test with a keys-only link, and the test where an editor-installed link consumes kKeyDown before the grid all switch to Keys, with the same expectations as before.